On a new installation the live-scan folder does not exist yet. Pressing a test button (LiveScan, Captura or Configurar) then reports the live-scan folder itself as a missing program, which misleads the user. Each button should instead say that no external program is chosen in "Programa Externo:". The field label "Path LiveScan:" should also read in Spanish, "Carpeta de LiveScan:", to match the rest of the window.

`programaElegido` decides whether the test button has a real program to run. Today it does so by asking `QFileInfo(program).isDir()`. When no external program is picked, the command is just the live-scan folder with a trailing separator. That check only works when the folder is on disk. On a fresh installation the folder is absent, so `isDir()` is false. The function then returns true, and the caller goes on to report the folder path as a program that cannot run.

I'd rather not create the folder or compare against the configured path. The string itself already shows what it is: a bare folder ends in '/' or '\\'. So I treat anything ending in either separator as "no program chosen", and I keep `isDir()` for the case where the folder exists without a closing separator. The existing branches for no selection still give the same message, and real program paths don't end in a separator, so they are unaffected.

I also rename the label to "Carpeta de LiveScan:" in two places, the form row and the accessible name, because tests probably find the field by that name. The comment on the test that mentions the label needs updating too. A new test should confirm the folder is absent and click all three buttons. Each click should show exactly "Error: no hay un programa externo elegido en \"Programa Externo:\"" with the prompter's prefix.